Restoring a snapshot from a library file whose stored slot number lies outside the collection writes outside the array of slots. A damaged file should instead be reported as damaged or not a KelvoLight library. It must not misbehave silently or crash.

RestoreSnapshot builds a vector of CollectionSlots entries. It then steps through the sightings joined to patches and sounds, and writes ReadBytes into slots[query.Int(2) - 1] without checking the value. A slot of 0, a negative slot, or one above CollectionSlots indexes past the vector. That is undefined behaviour, and the only way to get such a value is a damaged or foreign file. So I read the slot into a std::int64_t first and require it to be between 1 and CollectionSlots. When it is not, I go through the same Explain(path_, ESqlError(..., SQLITE_CORRUPT)) route as other corruption. That way the user gets the usual "is damaged or is not a KelvoLight library" message and not a new kind of error. Clamping or skipping the row would hide the damage, so neither is right.

The test adds a one-patch snapshot, sets every sighting's slot to 129 with a direct UPDATE, and checks that the restore failure names the path with that damaged-file text.